Two source files each carry a private copy of a small class that owns a file descriptor and closes it when it goes out of scope. The copies have already drifted apart: one can release its descriptor and closes the old one on move-assignment, the other cannot. On top of that, the artifact discovery code builds its starting discovery state in two places by hand. I want one shared descriptor owner that both files use, and one path for starting discovery. Behaviour must stay the same, including a permanent diet run from the command line, which removes only build output.

Right now the scanner file defines its own `Fd` with `get()` and `ok()`. Its move-assignment just swaps descriptors, so the old descriptor is not closed on assignment but only when the moved-from object dies. The other file's `Fd` has `release()` and closes the old descriptor on move-assignment. Keeping two differing copies is how bugs get fixed in one place and not the other. I'll delete both and include a shared header from `fs/`, keeping the type name `Fd` so call sites such as `Fd root(::open(...))` stay as they are. The shared type has to provide everything both files call: `get()`, `ok()` and `release()`. I still need to check that the header really offers all three and that its move-assignment closes the old descriptor, like the stricter copy does.

The second duplication is in `collect_artifact_dirs`. It repeats what `discover_below` does (set `rootMount` from `mount_identity`, make an empty `below` vector, call `discover` with no parent mount) and differs only in passing a caller-supplied depth instead of 0. Rather than keep a near-copy, I'll give `discover_below` a `depth` parameter that defaults to 0. Existing callers then behave exactly as before, and `collect_artifact_dirs` becomes a single call. The early return when the folder cannot be opened stays, as does moving each found path into the output vector.

None of this should change behaviour, so the test should be end-to-end and prove nothing regressed. It proposes a diet for a dirty worktree and runs it permanently with `--force`. It then checks that `node_modules` is gone and that 5000 bytes are reported freed. It also checks that `notes.txt` survives, that a nested `dist` that is its own repository is untouched, that the worktree stays registered, and that nothing went to the trash.